Text set in Type 3 fonts comes out badly placed. A Type 3 font's /Widths are in its own glyph space, and /FontMatrix maps that space to text space. The reader treats those widths as thousandths of an em, the way it treats every other font. With a common matrix like [0.01 0 0 0.01 0 0], glyph advances come out far too small, so words run together or get split wrongly. Type 3 widths should respect the font matrix so spacing and word breaks come out right.

Right now LoadFont runs ReadFontProgram and returns the font. Its widths table holds whatever numbers came from /Widths, and the rest of the layout code assumes they are in thousandths of text space. For a Type 3 font that only holds when the FontMatrix scale is 0.001. I want to keep that convention, so the simplest fix is to convert the Type 3 widths once, when the font loads. Every consumer of font.widths then stays unchanged. The factor is the first FontMatrix entry times 1000.

I only do this when /Subtype is /Type3. I find "/FontMatrix", require a '[' close after it, and parse the first number with strtof. I bail out if nothing parses, if the scale is not positive (which also rejects NaN), or if it is above 1e6. The widths are int16, so each scaled value is clamped to the int16 range before it is cast back. This reads only the horizontal scale. Skew, rotation, and an indirect reference to the matrix array are ignored, which is probably fine for real files. I also need to check that the widths are already filled when I run the conversion, after ReadFontProgram. A test should build a Type 3 font with matrix 0.01 and widths of 50 at size 10. That puts "ab" ending at exactly 82, so a second string placed at 82.5 should read as "abcd" with no space.